When the user resizes a plug-in editor window, the size change reaches the plug-in straight from inside GTK's size allocation. If the plug-in answers by asking for a fitted size, the window cannot resize from there, so the editor and the plug-in's own window can end up out of step. The editor window should follow the size the plug-in settles on. The editor host should also stop depending on the whole Application, since it only needs to close and resize editors.

Today GtkEditorHost holds a callback that returns the current Application, or null. onAreaAllocated records the new size, skips the echo of our own fit, skips iconified windows, and then calls resizePluginEditors right inside the allocation handler. A plug-in that answers with a fit asks for a window resize while GTK is still allocating, and that request is lost. I will move the work to an idle source. The allocation handler only records lastWidth and lastHeight and schedules one idle call if none is pending. The idle call compares against fittedWidth and fittedHeight, checks the iconified state, and then resizes. The fit setter also sets the default size, because before the window is first shown only that size counts. Any idle source still pending when the window is destroyed probably has to be removed in destroyEditorWindow, or it would run on a freed window.

Handing the host the whole Application is more than it needs. It only closes and resizes editors, so I will give it an EditorCalls struct that holds those two functions. The shell wires them to closePluginEditors and resizePluginEditors, and each checks that the app still exists. A test should check that after the user resizes, the plug-in's child X window ends up matching the editor area. For that, the test helpers need a way to read the size of the first child of an X window.